The compare command reads both drawing files with plain whole-file reads and none of the checks the main window applies when it opens a drawing. Comparing a file far too large to be a drawing loads all of it into memory. A path that has become a pipe since it was checked can block. A failed allocation gets no clear message. Comparing should refuse the same files that opening refuses, with the same wording, so that both paths behave alike and neither hangs nor exhausts memory.

Today ReadBytes checks the path with QFileInfo for existence and for being a regular file, opens it with QFile and calls readAll. There is no size limit. The check and the read are also separate steps, so whatever sits at the path when it is opened is read to its end. The main window had its own guarded reader. It opened the file non-blocking, re-checked with fstat that it was still a regular file, and refused anything over 64 MiB. That reader is being moved into a shared drawing-file module, and I want the compare command to use the same one rather than keeping a second, weaker copy.

So ReadBytes becomes a mapping from the shared reader's status to a message. Read moves the bytes out. Missing and NotAFile keep their current texts. CannotRead keeps "Cannot open file" with native separators. TooLarge uses the shared not-a-drawing text, so the wording matches what the window shows. OutOfMemory gets its own message saying the file cannot be read to its end. I switch over every status, so the compiler should flag any status added later. The trailing return stays only as a fallback.

The shared reader's name, ReadDrawingFile, collides with this file's exported function of the same name, so I rename that one to ReadComparedDrawing. Its callers and its header declaration need updating, and I still need to find them. The QFile include here goes away. Tests should cover a missing path, a directory, an oversized file giving the too-large text, a FIFO that returns promptly instead of blocking, and an ordinary drawing that still compares as before.